Right now every touching pair of objects gets the framework's default bounce and friction, so the game has no contact rules of its own. Collisions need to follow per-level rules. Some pairs should not respond at all, and some contacts should push only one side. Other code also needs a simple way to ask whether the game is paused.

Today MyGame::GetContactCoefficients only forwards to Quillon::Game::GetContactCoefficients, and its comment calls it a seam waiting for rules. I want the rules to live in a free function, DecideContact, declared beside GetMyGame. It takes the current level index so each level can carry its own table. It also receives restitution and friction already holding the framework defaults, so a rule that does not care can leave them alone. The override then becomes a one-line call with GetCurrentLevelIndex(). Keeping the rules out of the class keeps MyGame thin and lets the rules be called or tested without a running game instance.

I have to handle a null b, which means static geometry. A rule may also set the framework's one-sided flag so that only a's body moves, and that flag is probably worth a dedicated test. I am also adding IsGamePaused, which returns false when there is no MyGame and otherwise checks the paused flag. Tests should pin down that a pair without a rule still comes out with the default coefficients and that the returned bool decides whether there is any response at all.